On a German keyboard, the Edit menu item whose shortcut is the dead key left of the 1 (the circumflex key) shows a useless label. Qt cannot name a dead key, so the right column of the menu row prints a code that no font draws, which comes out as a row of boxes. The user cannot tell which key triggers the item. The menu should write the key as the layout prints it, as its accent (a single caret), in the same way other keys already show as the layout types them.

Right now KeyTextStyle only steps in when a menu item's text after the tab contains an "&". It passes that part through menuText so a French keyboard's "&" on the 1 is not taken for a shortcut mark. Every other item goes straight to QProxyStyle, so whatever Qt wrote after the tab is drawn as it is. For a shortcut like Qt::Key_Dead_Circumflex, QKeySequence's NativeText gives a name or code point that no font can draw, and the style never gets a chance to fix it.

I'll let every CE_MenuItem with a tab go through the rewrite. From the style option alone I can't tell which key produced the text after the tab. So when the widget is a QMenu, I walk its actions and find the one whose text matches the part before the tab and whose shortcut's NativeText matches the part after it. For that action I ask KeyLayout::shownKey for the shortcut as the layout shows it. The NativeText comparison means I only replace text that is really Qt's rendering of the shortcut. Actions with no shortcut are skipped. If nothing matches, the text Qt wrote is kept. The result still goes through menuText, so the French "&" case keeps working. Items with no tab, and other control elements, take the plain path as before.

KeyLayout::shownKey must return the accent for a dead key and probably the usual text otherwise; I still need to check its behaviour there. The test starts the app under XKB_DEFAULT_LAYOUT=de, checks that Edit item 107 has the dead-circumflex shortcut, grabs the open menu, and measures the ink at the right of the row. The drawn key must be no wider than "^^" in the menu's font, which rules out a row of boxes.